When I type the first character into the handbook search field, there is a noticeable pause before any results appear. Later keystrokes respond at once. The delay comes from the search index being built at that first keystroke, so it lands right when I expect an instant answer. I want the first keystroke to be as quick as every other one. Edits saved to the unit and density tables must still show up in the next search.

Right now SearchPanel::search builds the index lazily. The first time the text is non-empty, it calls search::buildHandbookIndex on host_.database(). It rebuilds whenever the database file's lastModified time differs from indexedVersion_. That keeps saved edits visible, but it puts the whole build cost on the first keystroke. I'll move the build-or-rebuild check into a private refreshIndex() and keep calling it from search, so a stale or missing index is still handled there.

The other change is to build the index early. I'll override showEvent. If no index exists yet, it posts a zero-delay QTimer::singleShot that calls refreshIndex. That runs after the events already queued, including the window's first paint, so the window appears before the build starts. I won't build directly in showEvent, because that would hold up the first paint. The timer is parented to this, so it won't fire after the panel is gone. The build can throw, and the slot now runs from the event loop rather than from a user action, so I'll wrap it in runGuarded with host_.reporter(). Later shows return early because the index already exists, and freshness after an edit is still checked at search time.

The header needs an indexReady() accessor, the showEvent override and an updated comment on index_. A test should pump the event loop a few times without typing, check indexReady(), check the field is still empty, and then confirm that typing a term returns the expected first result.